When a report band is taller than the printable area of a page, the report prints it in one piece anyway. It runs past the bottom margin, over the page footer and off the paper, so its content is lost in the preview, in print and in PDF. Such bands should continue on the following pages. Breaks should fall between lines of text, never through them, and frames and boxes should carry over in pieces. Bands that fit on a page should still move whole to a new page when they don't fit the space left.

Today `paginate` handles every section in `place` the same way. It measures the band with `bandHeight`, which includes growing labels. If `y + height` passes `bottom` and the page already has body content, it starts a new page. Then `put` appends the whole band and advances `y`. Nothing limits the height, so a band taller than `bottom` minus the space under the page header is still placed in one piece. `drawPage` then draws every control at `band.top + c.top`, past the footer. A detail band with many wrapped labels is enough to trigger this.

I want `PlacedBand` to describe either a whole band or one piece of it. I'll add an `offset`, where the piece starts inside the band, and a `fullHeight` for the whole band, and `height` becomes the piece's height. With those two fields, `drawPage` can handle pieces without knowing anything about pagination. For a piece it clips to the strip from `band.top` with the piece's height across the page width. It skips controls that lie wholly outside that strip and shifts the rest up by `offset`. I'll wrap each band in `save`/`restore` so the clip doesn't leak into the next band. Clipping takes care of boxes and images that straddle a cut: each page shows its own slice. The page footer, built directly in `paginate`, needs the new fields filled in, and `put` should set `fullHeight` so the page header counts as a whole band.

The cut point needs care. Cutting exactly at the room left would slice text in half. I'll search upward from `offset + room`. Any visible text control or line that starts below the piece's start and straddles the cut moves the cut up to its top. I repeat the search until nothing moves, because raising the cut can expose another straddling control. Boxes and images are ignored, because they are meant to be drawn in pieces. Controls that start at or above `offset` are ignored too. They already began on an earlier page, so they can't be avoided, and counting them would stall the search.

Two cases need guards. If the cut lands at or above `offset` and the page already has body content, I start a new page and try again with the full page height. If it still finds nothing on a fresh page, because one control is taller than the page, I force a cut at `offset + max(room, kTwipsPerPixel)`. That way each pass makes progress and the loop cannot spin. The keep-whole rule also changes. A band moves to a new page only when it is too big for the room left and still fits on an empty page. For that I track `bodyTop`, the position just below the page header. A band taller than that space starts where it is and continues, so no nearly blank page is left behind.

One thing to check is that `cutPoint` works from each control's stored `top` and `height`, not from grown text heights. So a growing label inside a split band could probably still be clipped, and that deserves a look. While I'm in these files I'll also bring their formatting in line with the current style, and I'll update the header comment on `paginate` to describe the splitting.

Tests should cover four cases. First, a band taller than a page becomes pieces on consecutive pages. Their offsets should chain, each piece should end no lower than `bottom`, and the heights should add up to `fullHeight`. Second, no text control should span a cut. Third, a single control taller than a page should still finish. Fourth, a shorter band that doesn't fit should still move whole to the next page, and the existing zone report page counts should stay the same.